Settings files written on Windows are saved in the ANSI code page (Windows-1252), not UTF-8. When such a file contains accented stream addresses (é, ï, the euro sign), the addresses window should show them exactly as they were typed on Windows. Saving without changes must leave the file byte-for-byte identical, and editing one address must not re-encode or mangle the others. If a user types a character that Windows-1252 cannot hold, nothing may be lost: the file should then be stored as UTF-8 as a whole. Users moving configurations between systems depend on this.

The addresses window reads the four Stream sections' Adres keys into the fields Text1 to Text4 and writes them back when Command1 is clicked. The reading and writing path probably assumes UTF-8, or at best Latin-1. A Windows-written file breaks that assumption. Its high bytes are not valid UTF-8, so accented addresses come up wrong, and a plain save could rewrite bytes the user never touched. Latin-1 is not enough as a fallback. The euro sign is 0x80 in Windows-1252 and a control code in Latin-1, so I need real Windows-1252 decoding.

My approach is to sniff the encoding per file. If the bytes are valid UTF-8, I treat the file as UTF-8; otherwise I decode it as Windows-1252 and remember that choice for the write. On save, only the keys whose values actually changed should be re-serialised. The comment line, the CRLF line endings and the untouched sections keep their original bytes. That is what makes an unchanged save byte-identical. The other option, re-emitting the whole file from parsed values, looks simpler, but it risks normalising line endings or comments.

When a new value cannot be encoded in Windows-1252, the only lossless option is to switch the whole file to UTF-8. Encoding just that one line as UTF-8 would leave a mixed-encoding file that nothing can read back reliably. So every line, including the "; Café-adressen" comment and the unchanged addresses, gets transcoded, and CRLF must still be kept. Another edge case is the bytes Windows-1252 leaves undefined, such as 0x81. Those need a lossless mapping so that round-tripping doesn't drop them. I still need to check where the ini reader and writer live and whether other forms share them, since they should get the same behaviour.

The test should cover three steps on one file. First, an untouched save shows the four decoded values, closes the form, and leaves the exact bytes. Second, replacing "Auto" with "http://h/crème" changes only that line, written as 0xE8. Third, typing "Łódź" shows the earlier values correctly and leaves the entire file in UTF-8 with CRLF intact.